The buffering spinner in the playback overlay should be a three-quarter ring. The arc runs clockwise from three o'clock to twelve, and the quarter between twelve and three stays open. The ring should be drawn in the chosen colour inside its own size, and the middle stays clear. Nothing checks this shape today, so a wrong angle, a wrong direction or a stroke clipped at the item's edge could ship without anyone noticing.

I want the arc drawn by a small painted item with a size and a colour, whose paint(QPainter*) draws the stroke. The overlay would then use that item, probably while rotating it. I will test the item by painting it straight into a transparent QImage instead of taking a screenshot through the overlay harness. A screenshot of a spinning item depends on when the frame is caught. Painting the item alone gives one fixed image, and it needs no window, only QPainter, which this test file must now include. The overlay's QML and the build files probably need updating to register and use the item; I still need to check where that happens.

The easy mistake is in the angles. In Qt's arc drawing, zero is three o'clock and positive spans run counterclockwise. So "clockwise from three to twelve" is a negative three-quarter span, and getting the sign wrong would open the bottom-right quarter instead. The stroke's rectangle also has to be inset by half the pen width so the ring is not cut off at the edges. At 38 by 38 the centre is 19/19, and the stroke's middle circle has radius 16. The test samples that circle at three, six, nine and twelve o'clock and at the diagonal between nine and twelve, and expects each of those to be drawn. The diagonal between twelve and three and the centre must stay empty. A pixel counts as drawn when its alpha is above 128, which tolerates antialiasing at the sample points.